Two test helpers, the debug console and the in-process console peer, each carry their own copy of the code that opens a listening socket on an ephemeral loopback port and reads back the assigned port. The copies are already drifting apart. One shared way to do this is wanted, so that both helpers behave the same.

Right now the DebugConsole constructor creates a socket itself, binds it to loopback with port 0, listens with a backlog of 1, asks getsockname for the port and stores it in _port. If any of those steps fails it returns early and never starts the reader thread. ConsolePeer does the same steps with the success test written the other way round. In both copies a failed step leaves _listen holding whatever socket() returned, possibly a valid descriptor that is not actually listening. I want one helper, listenOnLoopback, that both classes include from a shared header. It fills in the port and returns the listening descriptor, or a negative value on failure, so callers can simply test _listen < 0.

With that in place DebugConsole starts its thread only when _listen is non-negative. I still need to check the destructor and accept path: they should cope with _listen < 0 and with a thread that was never started. The helper probably has to close the socket itself on a partial failure, because callers will only ever see the negative result. A test should pin down that the port reported back is nonzero and accepts a connection, and that both helpers still connect end to end.